The selection grid marks rows from the keyboard and from right or Ctrl+left presses in its cells, but presses in the row indicator at the left edge do nothing of the kind. A click there should make the pressed row current and mark it the same way a press in a cell does. A right press should toggle the mark and its release should be consumed. Ctrl+left should add a mark. A plain left press should only move. Separately, a grid that is merely not read-only should still mark rows with Insert and Ctrl+Insert. It should hand those keys to editing only while it is actually editing.

Today TDBGrid::mousePressEvent and mouseReleaseEvent forward straight to QTableView. A press in the vertical header's viewport belongs to the header, so the selection grid's own press and release handling never sees it. That handling is where a right press marks the row and the release is swallowed, and where Ctrl+left toggles. In the base grid I route indicator mouse events through IndicatorMouse. It lets the header have the event first, so row sizing keeps working. It then replays the event into the grid's own handlers, translated to viewport coordinates, with FIndicatorEvent set. During such a press the base handler skips QTableView and makes the pressed data row current in the grid's current column, clamped to the column count. The release likewise skips QTableView. Because the selection grid's overrides run around the base call, they probably pick this up unchanged. That is better than writing a second marking path on the header, which would duplicate the right-button and Ctrl logic and drift from it.

Edge cases: a left press near a row edge is a sizing press. It must reach the header but choose no row, and it only raises OnMouseDown. A double click in the indicator must not fall through to QTableView. Presses below the last data row must not move anything. The ExDBGrid plus-sign test also needs adjusting, because the press now moves the record first.

For the keys, the selection grid probably gates Insert on read-only today. The existing test expects no marks once SetReadOnly(false). I'll switch that check to whether the grid is editing. The tests should pin down several things. Insert marks "1" when the grid is not read-only and not editing, and marks nothing once SetEditing(true). In the indicator, a right click on row 2 gives RecNo 3 and marks "3" with no mouse-up raised. Ctrl+left on row 0 adds "1". A plain left on row 3 only moves to record 4. A second right click on row 2 unmarks "3".